The stereo track type is moving to 32-bit float samples so that decoded tracks take half the memory. The room impulse-response builder, though, borrows that track type as scratch space for the two ear responses while it places the direct sound, adds the reverb tails and lowpasses. If it keeps doing so, those intermediate IRs would lose double precision. The room IRs need to stay fully double-precision, independent of how audio tracks store their samples.

Right now `roomIRs` builds a `stereo ears`, sizes both channels to `n` zeros, and hands it to `set.place`. It then passes `ears.ch[k]` to `addTail` and `lowpass`, and both of those work on `std::vector<double>`. That only type-checks because `stereo` channels are double vectors today. Once the channel type becomes float storage, this code either stops compiling or quietly rounds every sample to float, and I don't want that. Converting at the boundaries would still lose precision in the middle of the pipeline. So I'll hold the ears as a plain `std::array<std::vector<double>, 2>`, each vector `n` zeros. Then `ears[k]` feeds `addTail` and `lowpass` unchanged, and the `audio/stereo.h` include is no longer needed here.

This depends on `set.place` in the headSet code accepting that two-vector array rather than a `stereo`. I need to check its signature, and the same goes for any other callers. The test that compares the start of each IR against a lowpassed direct sound built by `place` should switch to the same array type. That keeps it asserting equality up to rounding, with both sides doing identical double operations in the same order. Keeping the tail seeds, the direct-sound placement arguments and the cutoff as they are should leave the IRs unchanged.